Viewing copies of old versions are written to, and later cleared from, the user's temporary folder's "Kestrovane\view\". Some setups share that temporary folder between users, and nothing stops the view folder, or the "Kestrovane" folder above it, from being a junction or link to somewhere else. The program would then write copies into, and delete files from, a folder it never chose. Viewing copies should go to a place only the user can write to. When either folder turns out to be a link, no copy should be made there and nothing should be removed there.

Today `DefaultViewFolder` asks `GetTempPathW` for the user's temporary folder and appends "Kestrovane\view\". `CopyForViewing` creates the parent folder and the view folder, then writes the copy by name. `RemoveViewingCopies` empties that folder. Nothing checks what those names actually are. If "view" or "Kestrovane" is a junction, or under Wine a Unix symlink, the copies land wherever the link points, and the removal follows it too. A temporary folder that other accounts can write to makes this easy to arrange.

There are two parts to the fix. The default moves to `SHGetFolderPathW` with `CSIDL_LOCAL_APPDATA`, which is the user's own local application data. The local application data path needs shlobj.h after windows.h for this. Moving the folder alone doesn't help when a caller passes a view folder, and it doesn't protect the default from a link made before first use. So both `CopyForViewing` and `RemoveViewingCopies` also check that the view folder and its parent are plain folders: directory attribute set, reparse-point attribute clear. After the check they hold the folder open with `FILE_FLAG_OPEN_REPARSE_POINT` and check the attributes again through the handle, so a rename between the check and the use doesn't slip past. If either check fails, copying returns `AccessDenied` with an empty path and removal does nothing. I'm not going to resolve the link and follow it to its real target. The point is that a link here is never the user's own folder, so refusing is the honest answer.

For the tests, I want the default folder pinned by comparing `FileRestoring().ViewFolder()` with local app data plus "\Kestrovane\view\". Removal should take only files. I'll put a subfolder with a file inside it into the view folder and expect both to survive. The current removal code still needs a look to make sure it never goes into folders. The central test covers two cases, a linked view folder and a linked program folder. Each case has a read-only "letter.doc" behind the link. After removal the letter should still be there with its contents and its read-only attribute, and copying should give `ViewingCopy{{}, CopyResult::AccessDenied}` without adding anything next to the letter. So that these comparisons fail in a readable way, I'll add a `PrintTo` for `ViewingCopy` that prints its path and cause. It has to live in `kestrovane`, where the type is, so gtest's lookup finds it. That means splitting the nested `kestrovane::win32` namespace in this file.

The links can only be made from the Unix side of Wine. `RunUnix` and `UnixPath` already exist in the folder-files tests, so they move into the shared test helpers, and the test skips when `UnixPath` returns nothing. Wine doesn't report when a native program has finished, so each `ln -s` and `rm` waits on a condition: the letter appearing through the link, then disappearing. The test also asserts that either "app\view" or "app" shows `FILE_ATTRIBUTE_REPARSE_POINT`. If Wine ever stopped exposing links that way, the test would fail loudly rather than pass without checking anything.

Cleanup is a trap. The scratch folder's `RemoveTree` currently clears attributes and recurses into every subfolder, so a leftover link would lead it into "documents" or "elsewhere" and remove real files. I'll change it to call `RemoveDirectoryW` on any reparse-point entry and skip it, and each test case will remove its own link with `rm` before the loop moves on.

Other edge cases are already handled. `SHGetFolderPathW` can fail or return an empty string, and both give an empty default as before. Each case recreates its folders while tolerating `ERROR_ALREADY_EXISTS`, because the second case reuses them. The "app" folder is created only when the link sits inside it, meaning the link path contains a '/'. At the end of each case the letter's read-only attribute is cleared so it can be deleted.